Docked toolbars sometimes come back in the wrong spot after a restart. Their recorded rectangle is in screen pixels. If the main frame opens somewhere other than where it was when the place was recorded, the bars are laid out and inserted at positions that no longer match the frame. That happens when the frame opens maximised, or when the desktop maximises it only after the bars are docked. Docked bars should return to the same place relative to the frame, wherever the frame now lies. Floating palettes should stay where they were on the desktop.

Today `PlaceToUse` takes the bar's recorded rectangle as it is and only clamps it onto the desktop when the location is `alNone`. `DockBars` uses that rectangle for the layout size, and `InsertAtRecordedPlace` uses its top-left as the insertion point. The ordering of two top-docked bars compares the raw `GetRecordedRect().top` values. All of these are screen coordinates taken at record time. A docked bar's place only means something relative to the frame's client area, so once the frame has moved or been maximised, the insertion point is off by exactly the frame's displacement.

The fix is to record the frame's client origin next to the rectangle and shift the rectangle by how far that origin has moved. The bar class gains a `GetRectForFrame` that does the shift. That class returns the raw rectangle when the bar floats, has no origin recorded, has an empty rect, or the frame isn't a live window. So a profile from an older run behaves as before. I could convert the rectangle to client coordinates at record time instead. But the existing profile keys hold screen coordinates, and floating palettes genuinely want screen coordinates, so storing an origin alongside keeps the old data meaningful. `PlaceToUse` now takes the frame and asks for the shifted rectangle, still clamping only floating bars onto the desktop.

Every call site in this file has to pass the frame. `DockBars` and `InsertAtRecordedPlace` pass `GetFrame()`. The top-row ordering check should compare the shifted rectangles, not the raw ones, to stay consistent. Each bar records its own origin, so the shifts can differ and change the relative order, and it is cleaner to reason about one source. The two recording points must also hand over a frame. `ToggleBar` passes `&GetFrame()`. `TZKEdgeSlip::CleanupWindow` passes its parent, which is probably the frame, though that still needs a look. If that parent isn't a window any more at cleanup time, no origin is recorded and we fall back to the old behaviour. Since frame defaults to null, other callers of `RecordPlace` keep compiling.

A test should record a docked bar's place with the frame at one position, move or maximise the frame, and check that the bar is inserted at the same client offset. It should also check that a floating bar's rectangle is unchanged. Another case is a profile written without frame origin keys: it should yield the raw rectangle. The origin should round-trip through `WritePlace`/`ReadPlace`.